Pressing OK in the settings dialog saves the file association, the Send To shortcut and the clipboard option in Vorla.ini. When any of these fails, nothing tells the user. The dialog should warn, naming each setting that was not saved with the system's reason, so the user knows what to fix.

Today ApplySettings ignores whatever RegisterFileType, UnregisterFileType, InstallShellLink, RemoveShellLinks and TinyIni::WriteBool report. To warn, each step has to give back an error number so I can collect failures and turn them into one message box. The system text for an error already exists as a file-local ErrorReason next to CheckListFile, which formats with FormatMessageA and trims the line end. I don't want to copy it into the dialog code. Instead I move it into TinyUtils alongside the other Win32 file helpers, declare it in win32/Files.h, and have CheckListFile call TinyUtils::ErrorReason.

This file then needs Text.h for Trim. The old caller's include of platform/Console.h probably went with that function, so I bring it over as well. The length check stays the same: a reply that doesn't fit in the buffer gives the empty text. An end-to-end test should make Vorla.ini a folder. It should then see a warning about the clipboard option alone, with the system reason and error number, and no mention of the association or Send To, and the shortcut should still be created.